In the contact editor, a contact logged from "CEDH" and one edited to say "Cedar Hollow" (or "cedh") aren't recognised as duplicates when checking call, band, mode and county sent, even though they are the same county. The entry line already treats these as one county. The editor should agree: the county sent matches under its name or abbreviation, in any case. A county that really differs should still count as different.

The editor's duplicate check, IsEditDuplicate with the CallBandModeCountySent key, probably compares SentCounty as plain text. So "CEDH" against "Cedar Hollow" or "cedar hollow" looks like two different counties. Other parts of the program are being made to file a typed county under the county table's name: the station setup, Change County and the rover list. Older logs still hold abbreviations and mixed case, though, so the editor has to resolve both sides through CountyTable before comparing. It shouldn't just compare strings ignoring case. That would make "cedh" match "CEDH" but would still miss the name against the abbreviation. A text that is no county should probably fall back to its own text, compared ignoring case, which is what the entry line does. I still need to check that the shared lookup behaves that way. The CallBandModeCounty key leaves the county sent out of the comparison, so it should keep calling these records duplicates whatever SentCounty holds.

The test sets up a one-entry CountyTable with Name[1] "Cedar Hollow", Abbrev[1] "CEDH" and Count 1. It logs W7ZZ on 20 PH with SentCounty "CEDH". Edits to "Cedar Hollow", "cedh" and "cedar hollow" must be duplicates under the county-sent key, and "Castellan" must not be. Under CallBandModeCounty, all four edits must stay duplicates.